Telling whether a handle still refers to one of our files depends on the volume serial number plus the file index. Fetching the serial is slow under Wine, and a serial alone may not tell volumes and shares apart. File identity checks should be cheap and distinguish volumes reliably.

Today `FileIdentity` holds only the volume serial and the file index, so every examination has to ask for the serial. Under Wine that lookup goes through the mount manager and costs about half a millisecond. `FinalPathOf` asks for `VOLUME_NAME_NONE`, so its paths carry no volume. `HandleIsAtName` opens the folder and queries both final paths itself. I will key identity on the file's folder, taken from its final path with the volume part included, together with the index, which comes from `NtQueryInformationFile` with `FileInternalInformation`. I will ask for the serial only when the system cannot give a path.

Each handle then gets one path query, and `IsAtName` reuses that path, so it only opens the folder and queries the folder's path. `ExamineFile` still saves that folder open, and I am updating its comment to say so. If the path has no backslash, or its only backslash is the first character, I clear the path and fall back to the serial. `IsAtName` then treats the name as matching.

A file that moves to another folder no longer compares equal. That is acceptable, because our files only ever move within their own folder, and the header comment will state this. Callers that compare or store identities probably need a look, since equality now includes `folder`.

Tests should check these cases:
- Two handles on the same file compare equal.
- A file renamed within its folder keeps its identity.
- A hard link reached through a different folder does not match.
- The serial fallback still produces a usable identity when no path is available.